The face-builder tests are heavier than what they need to show. The single typed test builds recorders on the heap, counts destructor calls, and runs a triangle-with-a-hole producer through one base and a hand-written curve loop through the other. The one property that matters gets lost in this setup: a Bézier-capable face builder can be handed to code that only knows the straight-edge interface, and its curve call still works. I want a short test for float and double that states this property plainly, in line with the trimming under way in the neighbouring cone tests.

Right now the typed test `CurveBuilderServesLineProducersAndIsDestroyedThroughEitherBase` checks two things at once. The first is dispatch. A `Recorder` held as a `unique_ptr<GeLineFaceBuilder<T>>` is driven by the `triangleWithHole` helper, and the log must read "FLlleLllef". A second recorder held as a `unique_ptr<GeBezier3FaceBuilder<T>>` must log "FLbef". The second is destruction. `Recorder` keeps an `int&` and bumps it in its overriding destructor, and the test expects the count to reach 1 and then 2 as each pointer leaves scope. All of that drags in `<memory>`, a constructor argument, a reference member and a file-level producer helper, and only a sentence or two of it is the contract.

The contract is the relationship pinned at the top of the file by the `static_assert` that `GeBezier3FaceBuilder<T>` derives from `GeLineFaceBuilder<T>`. It has a runtime side: calls made through a `GeLineFaceBuilder<T>&` reach the curve builder's overrides, and the same object still answers `bezierTo` through the Bézier base. I plan to keep the `static_assert` and reduce the runtime check to that. The destructor counting goes. `~Recorder` is declared `override`, so the base destructor is virtual and the compiler already enforces that. A counter test says little beyond it, and it is the main reason for the heap allocation.

I considered keeping the `triangleWithHole` producer because it reads like real usage. Two loops of lineTo calls add letters to the log but no new dispatch paths, though. One loop with a single `lineTo` through the line reference hits every virtual in the line interface. I'll make `Recorder` a plain stack object with no constructor, bind a `GeLineFaceBuilder<TypeParam>&` to it, and call beginFace, beginLoop, lineTo, endLoop and endFace through that reference. Then I'll `static_cast` the recorder to `GeBezier3FaceBuilder<TypeParam>&` and call `bezierTo`. The expected log is "FLlefb". A local alias `P` for `GePoint3<TypeParam>` keeps the point arguments short.

One oddity needs watching. The `bezierTo` call comes after `endFace`, which no real producer would do. That is fine here because `Recorder` only appends letters and enforces no order, and this test is about dispatch through each base, not protocol validity. I'll write the comment so it makes no claim about a valid face sequence. With the counter gone, `<memory>` is no longer needed and comes out, while `<string>` and `<type_traits>` stay for the log and the `static_assert`. The typed suite still runs over `float` and `double`.

What the test must pin down is the exact log string. Every letter proves that the override was reached through the intended base reference. If `lineTo` or `endLoop` stopped dispatching through `GeLineFaceBuilder`, or `bezierTo` lost its override, the string would differ. The test name is narrowed to `CurveBuilderServesLineProducersThroughTheLineBase` so it no longer promises destruction checks.